When the SATEL serial line is lost while samples from it are still queued, the "line lost" error names the first frozen frame at once, by predicting where the queued samples will land. If the acquisition thread is held up, the schedule repeats frames before those samples go out, so the reported frame is too early and disagrees with the data. The lost message should name the frame where values actually stopped. Separately, refusal messages should say the refused bytes may be noise, not only a damaged reply.

Today ReadStep, on a loss, sets m_lostFrame to GetSampleCounter() plus the queued count when samples are queued, or else to m_line.GetFrozenFrom(), and posts LostText immediately. The prediction assumes the queued samples fill the next frames in order. They may not: while the thread is held up, frames the schedule repeats come first, so the queued samples land later and the announced frame is wrong.

I will post the message only when it is known. If nothing is queued, ReadStep posts as before. If samples are queued, it keeps the predicted m_lostFrame but sets a new m_lostUnsaid flag instead of posting. A new SayLostOnceTaken, called in TakeSample after the dispatch loop, posts once the queue is empty, the flag is still set and the line is still lost. It then takes m_line.GetFrozenFrom() as the lost frame, which is probably right once the queue has drained. The flag must be cleared so the message goes out only once. The line can also come back before the queue drains. PostBack then has to say the loss first: it clears the flag, sets m_lostFrame to the counter plus what is still queued, posts LostText, and then posts BackText as usual. The header needs the declaration, a comment, and the flag.

The damaged-reply wording changes to "damaged reply or noise refused", and the closing summary changes to "damaged replies or stretches of noise refused". The traced-text expectation in the tests must follow that wording. A test should lose the line while samples are queued and hold the thread back so frames repeat. It should then check that one lost message arrives only after the queue drains and that it names the frozen-from frame. A second case should bring the line back before draining and check that the lost message still comes before the back message.